When a race is scored for the first time, its team file starts as a copy of the team database, and that copy still carries the season score totals. Any team, engine or driver the organiser never edits for that race keeps its season total, which then counts again when race results are added to the season. A newly created race file should keep the team database's names and prices but start every score at 0, so that a record the organiser leaves alone adds nothing to the season.

When `Race_Score::Form_Load` finds the race's team file empty and the team database not empty, it reads the whole database as raw bytes with `readAllRaw` and writes them out unchanged through `rewriteFile`. Each team record holds four component slots: Team, Engine, Driver1 and Driver2. Each slot has a score, and the copy carries those scores across as they stand. The comment there even says so: the organiser is expected to type the race's points over the season totals. If they skip a record, its season total becomes that record's race score.

The fix is to clear the four score fields in every record of the copy before writing it. I could decode each record, set the scores to zero and encode it again. But that sends the names through the 1252 text decode and encode, and I would rather not risk changing any byte other than the scores. So I will leave the raw buffer as it is and write a zero int16 at each score position. That needs the score's byte position inside a record: the slot's start plus the score's place inside a `ComponentSlot`.

Those positions currently exist only as literal numbers in the record code. `ComponentSlot` uses 80 and 84. The team record uses 86, 172 and 258 as slot starts. The entry and test-driver codecs have their own literals. Repeating 84 and 86 in the scoring form would make two places that must agree with nothing to keep them in step. Instead I will give each record struct named offset constants in the header. The codecs will use them, and the team record will get a helper that returns a slot's score position. The form then depends on the same numbers the encoder writes with. The layouts are not shared across structs. `TestDriverRecord` stores an int16 price at 80 and its score at 82, while `ComponentSlot` stores a single at 80 and its score at 84. So each struct gets its own constants rather than one common set. The values must stay exactly as they are now, because files already on disk use this layout.

Edge cases: the clearing loop steps through the buffer one `TeamRecord::Length` at a time, and I assume the database holds whole records. A truncated trailing fragment would let the last write go past the end, so that assumption probably needs a look where the file is opened with its record length. An empty database skips the whole block, as it does today. A race file that already has records is never rewritten, so races already scored keep their entries, season totals included. Only newly created race files change behaviour. The season database is only read here, so it is untouched.

Beyond the form, the scoring file needs to include the header that provides `writeInt16`. I should also update the comment above the block, since the old one describes the behaviour I am removing. Other code that reads race files may rely on the old copy semantics. For example, summing race files into season totals may have assumed an untouched record held a season value. That is worth checking, though zero-start is probably what it always expected.

Tests should show that encoding and decoding each record type gives byte-identical output to before, at the same offsets, so the renaming is purely cosmetic. For the race copy, a test should build a team database with non-zero scores in all four slots of several records and open a race with no team file yet. The new race file should then have every score at 0, with names, prices and record count the same as the source. A second case should confirm that opening a race whose file already has records leaves it unchanged.